kvl should accept a named pipe as an input path, such as one produced by process substitution or mkfifo, and give the same results as for the same data in a regular file. Today pipe input probably fails or reads wrongly. A directory passed as input should be refused with exit code kExitBadInput and the message "kvl: <path>: the file cannot be opened".

I think the input-opening code assumes a regular, seekable file. It probably stats the path to get a size, seeks, or checks for a regular file, and a FIFO fails all of these. Directories are the other half. On POSIX, opening a directory with an ifstream can succeed, and the failure only shows up on the first read. So a plain open-and-check does not reliably refuse it. I would rather have the open step refuse anything that is a directory, and read everything else, pipes included, as a sequential stream with no assumption about size or seeking. Directories then get the existing "the file cannot be opened" message and kExitBadInput. I would not add a whitelist of regular files, because that is what shuts out pipes. Whatever buffers or sizes the input needs a look to make sure it grows as data arrives and does not rely on a size known up front.

The test should create a FIFO with mkfifo and run `describe` on it. It also needs a writer thread, because opening a FIFO blocks until both ends are open, and the thread is joined only after the program returns. The test compares the output with a direct run on kColumn, skipping the first line, which probably names the input path. It then checks that the temp directory gives exactly the refusal message and exit code.